The main window's German message boxes are scattered across its source files. The signed-servers warnings, the connection-failure box, the outdated-version box and the save-changes question each build their title, icon, buttons and text right where they are shown. That makes the wording hard to review in one place and hard to test without opening a dialog. I want every main-window message to come from the central messages table. The texts, titles, icons and buttons must stay exactly as users see them today. The signature-failure headline in the status panel must also stay unchanged.

In this file, loadSignedServers warns when the signed-servers memory under m_services.stateFolder cannot be read. acceptServerFiles warns when remembering a server's serial fails. Each builds a Warning/Ok box titled "Signaturprüfung" inline through dialogs().messageBox with lines(...). The signature-failure path in acceptServerFiles turns check.failure into lines with messages::failureLines, joins them, and passes the resulting string to reportNoConnection. It also puts the first line into status panel 3. So the connection box's wording is partly assembled here and partly inside reportNoConnection.

I'm moving each of these boxes into the messages table as a plain value carrying icon, buttons, title and text. frmMain gets one small showBox that forwards that value to dialogs(). Then the call sites here just pass the state folder and show the result. I'm not adding per-message helper methods on frmMain, because the point is that the wording can be built and checked without a window. reportNoConnection should take the Failure itself rather than a pre-joined note. That way the table owns how the failure lines are appended, and the caller here only hands over check.failure. The status tool tip still needs the headline, so I keep calling failureLines(check.failure).value(0) for it. For an empty failure, value(0) yields an empty string, the same as before.

Alongside this, the header changes reportNoConnection's default argument from an empty string to an empty Failure and forward-declares the Box and MessageResult types. The other two source files switch the outdated and save-question boxes over too. One thing needs checking: reportNoConnection used Critical and the default Ok buttons, so the table's Box defaults must keep those for noConnection and programOutdated, which set no icon. Tests should compare each Box's title, icon, buttons and text against today's strings, including the empty-failure case where no blank lines get appended.